When a section figure's isobar request asks for levels that dP never reaches over the figure's window, the caption says nothing about it, and the figure looks as if the isobars were forgotten. The caption should say that the chosen values are out of range and give the span dP actually covers, printed the way the results tables print stresses.

Today IsobarCaption places a note describing the request for the window. When every requested level lies outside the values dP takes there, no isobar is drawn, and nothing tells the reader why. I want the caption to gain a row in that case, reading "等圧線: 指定の値は範囲外 (dP 0.000〜96.648)". I'll build that text in its own function, IsobarsOutOfRangeText(low, high, stressDigits), declared in this header with <string> included. That way the exact wording and number formatting can be tested without rendering, and the caption code stays focused on placement.

The values should use stressDigits decimals so they match the results tables. They should not use a fixed precision. The check itself probably belongs in IsobarCaption: if no level falls within low..high, it appends the row. Whether a level equal to low or high counts as within needs a decision, and I'd count it, so the row appears only when no level lies in the closed range from low to high. Tests should pin the exact string for given bounds and digits, including zero digits. They should also pin that a level inside the range, or exactly at a bound, adds no row.